The asset generator draws every picture only at its design size, so on screens that display the scenes, close-ups and walkthrough pictures larger, those pictures are simply scaled up and look soft. The generator should also produce each of those pictures at two and four times the design size, stored alongside the originals under names like Name@2x and Name@4x. Arrow paths and intro frames stay at design size only. The existing design-size output must remain unchanged.

Right now the families table is a plain list of function pointers, and main calls each one once against the AssetWriter. Every picture comes out once, at design size, in a fixed record order. Nothing records whether a family can be drawn sharper, so the table cannot say which families get larger copies. I'm turning each entry into a small struct that pairs the draw function with a flag. Room, duct, close-up, logo and calibration pictures are flagged. Arrow paths and intro frames are not, because arrow paths are geometry rather than pictures, and intro frames go into MovieTable.

I keep the first pass over every family exactly as it is, so the design-size records stay in their current order. After that pass I loop over the resolutions 2 and 4. For each one I scope a Draw::Resolution from DrawKit so the drawing code renders at that many pixels per design pixel. I wrap the writer in a VariantSink that probably renames each picture to the @2x or @4x form as it forwards it. Then I redraw only the flagged families.

I chose this over threading a scale argument through every add function. Those functions keep drawing in design units, and the sink and the resolution scope carry the difference. I still need to check that the resolution scope resets on exit, so the later write step is not affected. I also need to check that the family functions hold no state that breaks when they are called more than once.

A test should check three things. Design-size output matches what the generator produces before this change. Each flagged picture gains @2x and @4x siblings at exactly two and four times its dimensions. Arrow paths and intro frames get no siblings.